When a timer's recording of the music channel ends, the plugin with "Convert after recording" set to audio and video should mark and cut it into video clips and tagged audio files by itself, with no key pressed. Each audio file should carry its cover picture and ReplayGain. Today this path has no end-to-end test in the VDR road suite, so a regression could go unnoticed. The wanted test schedules a real timer over a short programme and checks the clips, the audio files, their tags and durations, and the plugin log.

The road fixture already starts a VDR with the music channel and the plugin and feeds it a programme file. An existing test has the recorder record the channel and checks that the plugin catalogues the result exactly once. What the suite does not cover is the unattended case: a timer records, the recording ends, and the plugin converts it because of the setup value alone. I want that whole chain tested through SVDRP and the real recorder rather than through unit calls, because the trigger is the recording ending.

To turn on audio-and-video conversion I append `vimora.autoconvert = 2` to the existing setup.conf before Start. I assume 2 means audio and video, and I check that the plugin log says "started (2 tracks, audio and video)". The timer has to begin on a minute boundary, since NEWT takes hour and minute. So timerStart is the next full minute at least 10 seconds away, and the programme items start two seconds later. I build three items on the music channel ID. The first two are 40-second videos. The third is a 60-second announcement starting at offset 80, so it runs past the two-minute timer end and gets cut short. That announcement is the edge case: only the two complete videos should come out, and nothing for the truncated sign-off.

The EPG has to match, or the plugin probably cannot name or mark the tracks. I push the same three events through PUTE with C/E/T/e/c records and check for a 250 reply. Then I create the timer with NEWT on channel 1 from timerStart to timerStart + 120, priority 50, lifetime 99, titled "Evening", and check for a 250 reply again.

For waiting, the audio directory must end up with exactly the two MP3s named after the titles. The deadline is computed from timerStart + 120 + 60 - now, so it covers the timer plus a minute of conversion wherever the test starts. On failure I dump the file list, the plugin log and the recorder log, because a miss here could come from recording, marking or cutting. The clips directory should then hold the two matching .ts files, and I allow 30 seconds since the clips and the audio files may finish in a different order. I also wait for "' finished" in the log before probing, so that tagging is done and I am not reading half-written files.

For each MP3 I run ffprobe over stream codec, width, attached_pic disposition and format tags. I expect an attached picture stream in mjpeg, which is the cover, and a REPLAYGAIN_TRACK_GAIN tag. I also expect the duration to be 40 seconds within a tolerance of 2, using the existing Duration helper. That duration check is what pins the marks to the EPG boundaries rather than to the whole recording. The `tOnAir` struct fields used here are offset, duration and title, and I leave the extra two members NULL and 0.

Last, StopCleanly, so the fixture's shutdown checks still run. Whatever implements the trigger on recording end lives in other files and still needs a look. This test only asserts the observable outcome.